The sheet chart tests that open the sheet's context menu and pick "Show in chart" never check that this action is actually in the popup. A test could pass even if the menu stopped offering it. Both tests should fail unless the entry is really in the menu.

In the TestSheetChart cases that select sample rows 12 and 150, I look up the QAction named "showInChart" on the window with findChild and then call choose on it inside withSheetPopup. Finding the action as a child says nothing about whether the popup lists it. If context-menu building dropped it, choose might still trigger it, depending on how choose works, which I still need to check. Then the chart assertions would pass against behaviour a user cannot reach. The row-12 test checks isEnabled, and the row-150 test checks nothing about the item.

Inside each popup lambda, before choose runs, I assert that menu->actions() contains the item. Checking the menu's action list is direct and needs no change to the helpers. The row-150 lambda grows from one line to a block. The row-12 test keeps its enabled check after the new membership check. The rest of each test, including the currentPoint comparisons, stays as it is.